The differences window cannot tell whether a value sent to the panel really arrived there. A sent row just reads "wysłano", gets greyed out and leaves the "Tylko niezałatwione" list, even if the panel reads back something else. The window also keeps showing the project's value from when the comparison was made, so edits made in the project since then are invisible, and a send or take looks like it acts on a stale value. Each sent row should say whether it was read back and matched, or read back and still differs. Rows that still differ should stay open and show the panel's value. Open rows should track the project's current values.

Today a row has three states: Pending, Sent and Taken. MarkSent flips every Pending row of the given items to Sent and repaints it. The model treats anything not Pending as done. Such rows are greyed, the state column reads "wysłano" or "przyjęto", and PendingCount counts only Pending rows. DifferencesFilter decides "pending only" in a fragile way: it checks whether the state column's text is empty. The value columns always display d.first and d.second from the frozen comparison.

The state enum needs two more values. Checked means the row was sent and read back equal. SentDiffers means it was sent, but the panel returned something else, so it is still to do. I also need one notion of "open" that covers Pending and SentDiffers. IsOpen becomes that single definition. PendingCount, MarkTakenUnless, the greying decision and the filter all go through it, so they cannot drift apart. The filter in particular must stop reading display text. A Pending row can now carry a note ("zmieniono w projekcie po porównaniu"), so empty text no longer means open. I cast the source model to DifferencesModel and ask IsOpen directly.

For values, I keep per-row copies, first_ and second_, seeded from the comparison in the constructor. SetValuesNow replaces first_ only for open rows whose value really changed, and it repaints only those. Rows that are done keep the value that was sent or replaced, which is what their history should show. The loop is bounded by both rowCount and the size of the vector, so a short vector is harmless. ChangedSince compares the current first_ against the comparison's original first. StateText uses it to add a "changed in project" note to Pending and SentDiffers rows. The Differs cell state now compares first_ with second_, not merely "is a value column", so an open row whose project value has caught up with the other side stops being highlighted. Masking goes through a shared helper rather than building a row of asterisks as long as the value.

MarkSent takes an optional read-back check and defaults to none, so existing callers still get plain Sent. With a check, a row becomes Checked when CameBackEqual holds. If the row's item and field appear in check->unequal, it becomes SentDiffers, and second_ takes the panel's value from that entry so the user sees what the panel holds. Otherwise it stays plain Sent. This covers the values the panel does not return, such as level passwords, which are never shown as checked. MarkSent now acts on any open row, so a SentDiffers row can be sent again. MarkTakenUnless likewise accepts SentDiffers rows.

I put the state wording in a StateText helper and all repainting in RowChanged, which emits dataChanged across all kColumns. That keeps data() readable, and every mutator signals the same way. The header needs IsOpen, ChangedSince, SetValuesNow and ProjectValue made public, plus the new private members. The window needs a message label and must pass the read-back result to MarkSent.

Tests should pin these down. MarkSent without a check gives Sent. With an equal read-back it gives Checked. An unequal entry gives SentDiffers, puts the panel's value in the second column and keeps the row counted by PendingCount and accepted by the pending-only filter. An item missing from unequal stays Sent. SetValuesNow changes open rows and leaves Checked and Taken rows untouched, and it turns on the changed-since note. When the new value equals the other side's, the highlighted cell state goes away. A secret value still shows masked. A value vector shorter than the row count must not crash.